Writing an entry to the error log sometimes reports failure even though the entry was written. If an error number happens to be set beforehand, for example by the calling code or by a signal handler that runs during the write, appending to the log looks like it failed. Whether an append succeeded should depend only on whether the writing itself went wrong, not on leftover error state. This matters because a false failure misleads whoever shows or handles log errors.

The error form's AppendToLog probably decides whether it failed by looking at errno after the file calls, rather than only at what each call returns. errno is only meaningful right after a call that reports failure. Calls that succeed may leave it untouched, so a value set earlier stays. A signal handler that sets it while the write is in progress can also change it. Either way a clean write can be read as a failed one. I judge success by the return values and use errno only to describe a failure that a call has already reported. Clearing errno before each call would narrow the gap, but a handler could still set it in between.

The paths inside AppendToLog all need the same treatment: opening, writing, emptying the log once it exceeds ten thousand bytes, and closing. The existing behaviour must stay as it is, including silent failure when the log is not a plain file.

The test sets errno to EIO before every append. It also installs a SIGALRM handler that sets EIO, with SA_RESTART so that interrupted calls are restarted rather than failing, and arms a fast repeating interval timer. It then appends 300 entries and expects none to fail and the log to be non-empty. It disarms the timer and restores the previous handler so that later tests are unaffected. Because of the 300 entries the log is probably emptied along the way, so the emptying path is covered too.